The batch-path agreement test only uses short random signals of up to 30000 samples at 16 kHz or 8 kHz. It never reaches the long-input output path that uses streaming stores, or window starts that fall off 16-byte alignment. That path needs to be held to the plain reference forms too, because an alignment or tail bug there would currently go unnoticed.

Right now batch_paths_agree runs 200 rounds. Each round uses a random window_ms from 1 to 30, a random fade, attenuation cycling through four values, pass_windows as round % 3, a rate of 16000 or 8000, and a signal length from 0 to 30000. It then checks the list path, the array path and compaction against their plain forms. The large-output code that switches to streaming stores is probably gated on output size, so these inputs likely never trigger it. I want the randomized rounds to stay exactly as they are and to add a few deliberately long ones on top.

I'll extend the loop to 204 rounds and mark rounds 200 and up as long. In those rounds I pin window_ms to 10 and the rate to 44100, which gives 441-sample windows. 441 floats is not a multiple of four, so successive window starts land off 16-byte alignment. The length is 1500000 plus the round number, so each long round also has a different tail remainder. Fade, attenuation and pass_windows still vary with rng and round, and the NaN scrubbing still applies. The test should pin down that all paths match exactly on these misaligned, long outputs.